Several folders can each run their own quorvex search, but their solutions cannot be pooled. A user should be able to bring other folders' stored and logged solutions into this folder's store, each checked exactly first, without copying files around by hand.

ReadCheckpoint today always opens CheckpointName(power) relative to the working folder, so it can only read this folder's DATA<k>.BIN. A merge command needs the same reading (hand each entry to a SolutionSink, stop at a damaged entry or at a failure) but pointed at another folder. I don't want a second reader just for that. I give ReadCheckpoint a trailing folder argument that defaults to empty in the header. That keeps every existing caller, probably LoadCheckpoint among them, unchanged.

When folder is empty the name stays exactly CheckpointName(power). Otherwise it becomes folder + "/" + CheckpointName(power). A folder given with a trailing slash then gets a doubled slash, which fopen should tolerate. A missing file still sets reading.missing, so merge can tell an absent checkpoint apart from a damaged one. ReadResultLog gets the same parameter so both files can be merged.

A test should pin down three things: reading from an explicit folder, the default still reading the working folder, and a missing file in another folder reporting missing.